The periodic check on tunnels with both directions open cuts a tunnel too eagerly. If the client's last bytes and its end of stream arrive just before a look, and no byte has moved since the previous look, the tunnel is cut. Those bytes are still the relay's to pass on to a target that is only slow to read. A tunnel should be cut only when the client has been seen gone over a stretch, not at a single moment. The file's opening comment should also say how a tunnel whose target stops reading is handled.

Today look_at runs once per half-closed limit on each event-loop thread for every ClientWatch. It skips cut and half-closed tunnels. If the byte counts of up and down differ from seen, it records them and returns. Otherwise it reads TCP_INFO and FIONREAD on the client socket. An established connection with queued bytes gets keep-alive probes once, and nothing else happens. A CLOSE_WAIT with nothing queued is left for the relay to read. Any other state, such as CLOSE_WAIT with bytes queued, a reset, or a failure, cancels the tunnel right away. So after one quiet interval, a single observation of a gone client is enough to cut.

That single sample is the weak point. A client can send its final bytes followed by FIN a moment before a look. The target has not been reading, so the relay has not taken those bytes, and the look sees CLOSE_WAIT with data queued. That state is legitimate: the bytes should still go out once the target drains. A client that has really vanished behind unread bytes stays that way, though. If I require the gone state at two consecutive looks, still with no bytes moved, a brief window around the end of stream no longer counts, and the worst-case delay grows by one limit.

Two ideas suggest themselves. I could shorten the look interval, but that only narrows the race. I could record when the client was first seen gone, but that adds clock reads, and the design avoids clock reads on open tunnels. A bool on ClientWatch, gone, holding what the previous look found, is the cheapest approach. So I move the socket inspection into a helper, client_gone. It returns whether the kernel shows the connection ended behind untaken bytes or failed, and it keeps the side effect of turning on probing for an established client with queued bytes. look_at then saves the old flag, stores the new result, and cuts only when both are true. A tunnel is now cut after three looks in a row with no bytes moved: the first sets seen, and the next two find the client gone.

Edge cases. Any byte movement must clear gone along with updating seen, so that a later gone observation starts the count again. A failed getsockopt or ioctl makes client_gone return false. That clears gone, which errs toward keeping the tunnel. The probing path in the established case still runs on every quiet look, and still runs only once per watch. A CLOSE_WAIT with nothing queued still counts as not gone, as before. Half-closed tunnels keep their own bound and still return early.

Other things need touching too. The comment above ClientWatch says "moved no byte since the previous look", and that should now describe the repeated condition. The header comment at the top of the file should mention that a tunnel whose target stops reading is handled by this periodic look and never becomes half-closed. g_settings currently sits in its own anonymous namespace at the bottom. I want to move it up beside the other file-level globals and drop the extra namespace block, probably so code earlier in the file can use it. I should check that nothing depends on its old position.

A test should set up a tunnel whose target does not read. It should fill the client's path, then have the client send bytes and close just before a look. The tunnel must survive that look and be cut only at the following one if nothing moves. A second case should let bytes flow between two gone observations and confirm the count restarts. A third should confirm that a client reset is still cut, now after two gone looks rather than one.